The database file stays in write-ahead-log mode after any connection opens it, even a reader's. The bank tool's check, run from a read-only folder, then cannot open it. Only the program's own connection should use the log, and the closed file should return to its rollback journal.

Today the SqliteDatabase constructor tries PRAGMA journal_mode = WAL on every connection it opens, the bank tool's readers included, and also sets wal_autocheckpoint and journal_size_limit. WAL mode is stored in the file itself, so the file stays WAL once the program has closed. A WAL file needs its -shm file beside it, and a reader in a read-only folder cannot open it. I am making WAL opt-in through a useWriteAheadLog() method that AdoConnection::open calls. The method reads the row the pragma returns and sets writeAheadLog_ only if the mode really became "wal". A DbError still leaves the file on its journal. The constructor keeps synchronous FULL and the page cache.

In the destructor, when the flag is set, I switch back to DELETE with a zero busy timeout. If another connection still has the file open, the switch fails at once and the file stays WAL, which that connection handles. The bench's floorOn must now open through AdoConnection, read the settings while that connection is open, and apply them only after it closes. So readJournalSettings and applySettings replace matchSettings. A test should check three things: the mode is wal while the program is open, delete after it closes, and still wal when a second connection outlives the first.